Several Qt test classes that drive MainWindowModel (lifecycle, history loading, settings view, shell views) each carry their own copy of the same fixture. Each copy owns a TestEnvironment, a FakeClock and a FakeBrowserDetector, builds MainWindowServices by hand, and zeroes platform delays in init before restoring the standard delays in cleanup. Other tests assemble the services the same way. When the fixture changes, every copy has to be edited, and the copies can drift apart. I want one shared fixture that these tests reuse, so that setup and teardown behave the same everywhere.

Today TestMainWindowLifecycle declares env, clock and detector itself. Its makeModel helper fills a MainWindowServices with the detector and env->defaults() and then constructs a MainWindowModel. init recreates all three objects and sets Delays to uniform(0). cleanup puts back Delays::standard() and resets clock and env in that order. TestHistoryLoading, TestSettingsView and TestShellViews carry nearly the same block, so the duplication is the whole problem.

I want a shared base in fakes, a test bed that owns env, clock and detector. It should offer setUp taking the starting timestamp, tearDown, and makeModel with the same defaulted parameters, so calls in the test bodies stay as they are. It should also expose a free helper, fakeServices(detector, env), for fixtures that manage their own environment, such as the root flow, screens, window group and engine tests. I could have put the helper function alone in each class. Inheriting the members as protected is better, though, because the test bodies already use detector, env and clock directly. The base goes after QObject so that moc still sees QObject first.

The ordering has to stay the same. setUp must rebuild the detector before each test adds profiles, and it must zero the delays. tearDown must restore the standard delays and then release clock before env. For this lifecycle test the per-test profile setup stays in init, after setUp. The existing tests themselves check the refactor: they should pass unchanged, and a test that leaves delays altered should not leak into the next one.